Some menus need to ask for a choice without offering a default, so that an empty answer is passed over instead of being taken as 99 (leave). Today the menu-choice reader always supplies 99 as the default. Those menus should be able to read a choice with no default.

Today read_choice takes a Prompt that has two values. Prompt::older calls inintegdefnp and any other value calls inintegdef. Both calls pass menu_exit_choice (99) as the default, so an empty answer always turns into 99 and the caller leaves the menu. I am adding a third style that reads through ininteg1 and gives no default. If ininteg1 leaves choice alone on an empty answer, which is probably how it behaves, read_choice returns the 99 it was initialised with. I still need to check that in ininteg1, and also what it does with istat, because that value is ignored here as in the other two branches.

I am turning the if/else into a switch. With three styles an else branch would quietly swallow any value added later, and a switch over the enum lets the compiler warn about an unhandled case. The comment above the enum should describe all three styles. The callers that need the new style still have to be found and switched over. A test should show that the older and with_default styles still map an empty answer to 99, and that without_default calls ininteg1 with the given prompt text.